The report window shows money poorly. Table cells and total lines print raw amounts with no thousands separators and no currency sign. The chart's money axis shows bare numbers like "12500" or "0.50". When a category has a refund booked as a negative amount, the shares stop adding up and the pie can come out empty with a misleading note. A balance that is zero for every month still draws an empty chart. A saved chart picture carries no title, period or account, so it means nothing once it leaves the program. All of this should read clearly.

Today the table model hands each raw cell string straight to the view. A category amount like 1471.99 appears exactly as stored, and the totals label joins IncomeTotal.ToString() and the other totals with no formatting. The trend and balance charts get a QValueAxis from MoneyAxis(double, double). That axis applies nice numbers and uses "%.0f" or "%.2f" depending on the span, so large sums show as long bare integers. I want the cells that hold amounts shown through a shared formatter. That means each table needs to say which columns are money, and the model should ask the table for the shown text. The CSV keeps the exact figures, and the clipboard text uses the shown cells. The totals labels use the ¥-prefixed form.

For the axis, I'm building on a QCategoryAxis with labels on the values. The ticks come from a helper that picks round steps and labels them in 元, 万 or 亿. A value axis can't do this: its label format is a printf pattern and can't switch units. The low and high bounds now accumulate as Currency instead of doubles, so the tick choice works in exact units, and Plot converts only at the point of appending. The tick helper keeps zero inside the range and widens a flat range by one yuan (Currency::kScale), so the axis's front and back ticks are always valid range ends. I should check that this holds when every value is zero. On the balance report that case no longer reaches the axis, because I show a note instead ("所选期间%1的余额都是零。").

The category shares currently divide by LinesTotal, and that is a net figure. A negative refund line shrinks the total and pushes the other shares above 100 %. I'll divide by PositiveTotal instead, and ShareText reports "冲减" for a negative part. The total row then leaves its share empty whenever the net differs from the positive sum, because 100 % would be false there. The bars use the positive total too. When lines exist but none is positive, the pie has no slices. The note currently says there are no records, which is wrong in that case, so it needs its own text. The empty-period message still comes first.

The saved PNG currently grabs the widget alone. I'll paint a white strip above it with a bold, slightly larger title and a period line, both elided to the width. The drawing respects the pixmap's device pixel ratio, and I'll also store Title and Description as image text. The category report covers actual days, so its line uses the picker date format. The trend and balance reports may reach back to a full year of months, so their line names the first and last month from ReportMonths. The account name, or the all-accounts wording, follows.

The placeholder label also gets its WindowText palette set to the placeholder colour, so an empty chart reads as a note and not as content. QValueAxis is no longer used, so its include goes. The export header becomes a dependency of the report logic now that CSV quoting moves out. I'll rename "其他" to "其余" alongside.

Tests should pin down these behaviours:
- MoneyText rounds half away from zero at the cent, separates thousands, and handles negatives.
- YuanText places the minus sign before ¥.
- MoneyTicks always includes zero, uses 1/2/2.5/5 steps, switches units by the largest value, and handles all-zero input.
- PositiveTotal ignores negative lines, and ShareText returns "冲减" for them.
- TableText uses shown cells, while TableCsv stays exact.